Making a backup hangs when another program keeps the collection file locked. The copy waits out locks so that it survives the brief ones taken during normal use, but it never stops waiting. If some other program holds the file, the backup stalls indefinitely, and so does anything waiting on it, including quitting. A lock held that long should end the backup with a failure that says another program is using the file. Brief locks should still be waited out as before, and no partial copy should be left behind.

Today copyDatabase runs sqlite3_backup_step 256 pages at a time. On SQLITE_BUSY or SQLITE_LOCKED it sleeps 20 ms and tries again, and it loops as long as the result is OK, BUSY or LOCKED. Nothing bounds that loop. A second connection that takes BEGIN EXCLUSIVE and keeps it means the backup never finishes, and make never returns.

I want a bound on how long the copy goes without making progress, not on how long the whole copy takes. A big collection can legitimately take a while and can meet many short locks along the way, and that should not count against it. So I keep a timestamp, reset it on every SQLITE_OK step, and break out when a busy or locked result arrives after the limit has passed. The loop then exits with rc still BUSY or LOCKED. Since rc is not SQLITE_DONE, the existing finish path keeps that code instead of the finish result, so the error flows out as it does for other failures. I think the existing error reporting probably already turns a busy code into the "another program is using this file" message, but that needs a look.

The limit becomes a parameter of make, defaulting to 20 seconds in the header, and make passes it down to copyDatabase. make retries up to three attempts, so I need to check whether a busy failure escapes that loop or is retried, which would triple the wait. A test should hold an exclusive transaction from another connection and call make with a 100 ms limit. It should expect failure with the combined message and an empty backups folder. After a commit, a second make should succeed.